On machines with AVX2 and FMA, the polyphase resampler always runs the fast kernel. Nothing can ask it to run the portable one for comparison. We want to benchmark the portable kernel's cost next to the fast one, and to test that both produce nearly the same output.

Today the constructor of PolyphaseResampler calls ChooseKernel() itself when it initialises m_kernel. ChooseKernel picks ConvertGroupAvx2 on x86_64 when the CPU reports avx2 and fma, and the portable kernel otherwise. A caller has no say, so on such a machine the portable path is never exercised. That leaves it untested there, and a benchmark cannot measure what the fast kernel saves. I'll give Create an extra bool, portableKernel, defaulting to false so existing callers behave the same. ChooseKernel takes it and skips the AVX2 branch when it is set. Create then passes the chosen GroupKernel into the private constructor. Choosing in Create rather than adding a setter keeps the kernel fixed for the object's life. It also keeps the constructor free of CPU probing.

The benchmark's Make needs to tell three converters apart: fast polyphase, portable polyphase and soxr. A bool no longer covers that. The resampler test should build a portable instance next to the normal Resampler and run the same tone through both. It should check that every sample agrees within 1e-6, not exactly, since FMA changes rounding in the last bits. Where no AVX2 is present, both paths are the same kernel.